Alert dialogs show the main message as plain text, but the secondary "informative" line still turns markup into formatting and clickable links. That line can carry wording from the service, so it should appear literally, with no formatting and no links that open anything.

Right now showAlert sets the QMessageBox's textFormat to Qt::PlainText and then passes alert.informativeText to setInformativeText. That format setting covers only the main text. Qt puts the informative text in its own label, which interprets markup and makes links live. QMessageBox has no setting for the informative label's format. Escaping the string with toHtmlEscaped would depend on how Qt decides whether the text is rich, which I'd rather not rely on. So after setInformativeText I find the internal QLabel by its object name, qt_msgbox_informativelabel, set it to Qt::PlainText, and turn off openExternalLinks.

That name is Qt internal and could change, so I guard the lookup with a null check. Without the guard, a missing label would crash the dialog. Keeping the QLabel cast also needs an include. The test should give the alert informative text containing an anchor with a file: link, then assert that the label exists, is plain text, and does not open external links.